The start-up tests for bad options are uneven. Most bad option values come from a table, but each row checks only the single option it damaged. Whole options files with binary data, NUL bytes or a 100 MB size are checked by hand: some only through the file reader, and the oversized case only by the start of its message. The far-date cases are written into the test code. I want each of these cases to be a table row with its exact expected result: every option as read, the full message text, the start-up outcome and a sensible first page.

The bad-options test reads session/bad-options.tsv. For each row it writes one bad line into the usual options, starts up, and compares only Options()[line] with row[2] as a float. A damaged line can still shift or spoil the other options without the test noticing. BadDataFiles.OptionsFile has three hand-written parts. The binary and NUL parts call ReadOptionsFile directly, and for binary data they assert only that the file opened and std::isfinite on entries 1 to 12. The 100 MB part goes through StartUp but checks only a prefix of the message. FarDates keeps its three dates and command strings in a C array. All of this makes the expectations hard to read or extend next to docs/bad-input.md.

I will move the per-row logic into a helper, ExpectStartUps(table), and have both bad-option tests call it with their own tables. Row column 0 is the line to replace. A line of 0 or less means column 1 is the whole file. Column 1 can also hold the placeholders "(1 MB)", "(binary)" (BinaryBytes(4096)) and "(100 MB)" (an empty text). I write the file through Put with the fill "5\r\n7\r\n", which the oversized case in the old test already used. I still need to check how Put treats an empty text. If it expands an empty text to the large file, then no ordinary row may have an empty column 1, because that row would silently become 100 MB. The NUL rows also need the table reader to carry NUL bytes or an escape for them, so I have to look at ReadTable before I write bad-options-files.tsv.

Column 2 now holds every option from index 1 to the end, joined by spaces and formatted with QString::number. This is a real tightening over isfinite and over a single index. It also means I must rewrite every expected value in bad-options.tsv in the new form. Column 3 is compared with the whole of Told, so the 100 MB row must give the complete message, not just its start. If that message contains the folder path, the row cannot be a fixed string, and that needs checking too. Going through StartUp instead of ReadOptionsFile also checks the outcome and the page for these files. That lets me drop the options_file.h and cmath includes and the Bytes alias.

I am rewriting StartUpOutcome with QString::asprintf. With chained arg calls, the float zones are promoted to double and printed in 'g' form with six significant digits. A zone like 5.3 would come out as 5.3 either way. With %g both zones get six significant digits, the same as QString::number uses for the option list, so the table text stays short and predictable. Month, day and year print as plain integers either way.

FarDates will read session/far-dates.tsv with five columns: month, day, year, commands, and a description for SCOPED_TRACE. The three existing cases become rows: 1 January of year 1 then BBB, 31 December 9999 then FFF, and 15 October 1582 then B. AcceptNewDate will receive the QByteArray cells, and I need to confirm they convert to its parameter types the way QLatin1String did. The command pointer comes from row[3].constData(), which stays valid because the row lives for the whole loop iteration.

Other tests are being moved to tables and goldens in the same way, so the helper and the table formats should follow the same conventions. When I run the tests, I will check that every old assertion is still covered by a row. That means the NUL case giving 5 then 0, binary data giving finite values, all options 0 for the 100 MB file, and each far date moving by exactly one day with sensible pages.